The number reader returns 0 both for text that really says zero and for text that is not a number at all (empty, words, hexadecimal, "inf", "nan", values out of range). Callers such as the price list and the update check need to tell those apart. The existing 0-on-failure behaviour should stay for current callers. Lowercasing in this module should also stop depending on Qt's string class.

Right now StdStringToFloat skips leading whitespace and measures the decimal prefix with DecimalPrefixLength. It returns 0 when that length is 0, when from_chars reports an error, or when the value is not finite. Otherwise it returns the parsed value. A genuine "0" and garbage therefore look identical to the caller. LowerCaseString goes through QString::fromUtf8(...).toLower(), which pulls a Qt dependency into an otherwise plain byte-string module.

I'll move the parsing into a function that returns std::optional<double>. It returns nullopt on each of those three failure paths and the value on success. StdStringToFloat becomes a thin wrapper using value_or(0), so its documented contract and every existing caller stay untouched. I prefer this to an out-parameter or a sentinel like NaN, because the header already describes the failure cases and an optional states them directly. The header needs the optional include and a comment for the new declaration. Lowercasing will delegate to plat::LowerCase from platform/TextCase.h. I still need to check that its Unicode case mapping matches what Qt gave, since digests of lowercased text depend on it.

Tests should pin down several cases. "0" must give an engaged 0. Empty text, letters, "0x10", "inf", "nan" and "1e999" must give nullopt. " +2.5" must give 2.5 with the plus sign accepted. StdStringToFloat must still return 0 for all the failure inputs.